Two widget test files each carry a private copy of the same helper that flattens a QTreeWidget into indented lines: a lowercase treeLines in the zone manager tests and TreeLines in the department tests. The copies are identical today, but nothing keeps them that way, and a third tree test would add yet another copy. I want one shared helper that every tree-based test uses. Its output must match today's format exactly, so existing expectations such as "AB", "  North", "    Gate" still hold without edits.

In this file, treeLines sits in the anonymous namespace. It walks the tree depth-first, writing each item's column 0 text with two extra spaces of indent per level, and goes through the top-level items in order. The department tests have the same walk, also in an anonymous namespace, under the name TreeLines. Both copies live in anonymous namespaces, so neither file can use the other's, which is probably how the duplicate came about. The fix is to put a single TreeLines in the shared test support code and delete both local copies. I keep the TreeLines spelling because the department tests already call it, so only this file's two call sites need renaming.

Other ways are worse. I could keep the lowercase name through an alias, but that leaves two names for one thing. I could include one test's source from the other, but that couples unrelated fixtures. The shared definition must be reachable from both test files without clashing at link time, so it needs a declaration in a header plus one definition, or an inline definition. Wherever it lands, it also needs `<functional>` for the recursive std::function and the QTreeWidget headers. I still need to check that this file and the department tests include that shared header, and that no other test defines a conflicting TreeLines of its own.

No behaviour should change. The existing assertions pin the format: top-level items have no indent, each level adds exactly two spaces, and siblings keep tree order, as in "AB" coming before "Hall". The post-delete check that leaves only "EastSide" also covers a tree with a single item. If these expectations pass unchanged in both suites, the shared helper matches the old copies.